When the application is ended by the system or by Ctrl+C, it simply dies. Open database work is neither rolled back nor detached, so a session can leave the database in an untidy state. Problems found while reading the saved settings at startup are also silently dropped, in both the database check mode and the interactive program. Wanted: shutdown on a termination signal is orderly, and settings problems are reported to the user, with the check mode failing when any exist.

Right now `runApplication` builds the `store::TDMIB`, prepares the database, shows the main menu and enters `app.exec()`. It installs nothing for termination signals, so SIGTERM or SIGINT kills the process without disconnecting `dm.IBDatabase1`. I plan to block the termination signals first thing in `runApplication`, before the application object and worker threads exist. That way no thread inherits a mask that lets it take the signal. Then, once `dm` is in place, I register a handler with the app that disconnects the database before the windows are torn down. Letting the event loop deliver the signal is better than doing work inside a raw signal handler, because disconnecting is nowhere near async-signal-safe. The helpers live in a new termination header that still has to be written; it probably uses a signalfd or a self-pipe and then quits the app.

Settings problems are the second gap. `TDMIB` apparently collects `startupProblems()` while loading `SettingsStore`, but nothing reads them. In `checkDatabase` I print each one to stderr, prefixed with `SettingsStore::defaultLocation()`, and return 1 when any exist. A database preparation problem still makes the check return 1 on its own, and it is printed after the settings problems. In the GUI, each problem goes through `ZdApplication::reportError` after the menu is shown. Tests should check that the check mode exits with 1 on a malformed settings file even when the database is fine, and that SIGTERM causes a disconnect and a clean exit.